The test sources don't match the layout the project's formatter produces. Brace-initializer needle and command lists are packed in ways the formatter would rewrite, so a formatting check would flag them and unrelated edits would drag in noisy whitespace churn. The tests should be reformatted, with no change in behavior.

The start-page test loops over a braced list of needle strings, and each needle must appear in the page read by read_source_page. Right now the first line of that list holds the lang attribute, the charset meta and the title, and the second line holds the main "Starting velun…" element and "window.velunStarting =". The formatter wants the main element on its own line, with the rest repacked after it. In the access-policy test, kAllCommands is laid out as a column table that the formatter would expand to one entry per line. The loop over refused names in UnknownOrRecasedNamesAreRefused would also be rewrapped, and its streamed "<< name" pulled onto the same line as EXPECT_FALSE.

I'm applying exactly what the formatter produces rather than hand-aligning anything, because a hand-made layout would just be reverted on the next format run. Every string literal and its order must stay exactly as it is. In particular the \u2026 escape and the quoted "Try again" and "server_retry" strings must not change. The point of this work is that the assertions stay identical, so no new test is needed. The existing tests should simply pass unchanged.